The synth base constructor takes nineteen positional arguments: bare ints, strings and two trailing bools. Each derived engine, this fuzz engine included, has to spell out every one in order, which is hard to read and easy to misorder silently. Engines should construct the synth by naming only the settings they care about, with the same behaviour as today.

Today FuzzEngine passes Instruments, 1, Instruments, 10, 5, 100, Instruments, 2, 1, 1, 0, 0, then "QDV", "", "1.0", "QDVFuzz", false, true. Nothing at the call site says which number is the directory capacity and which is the visible count, or what the two bools mean. Since Synth now takes a config object, I switch to designated initializers instead of keeping a positional shim, so each value carries its field name. I set only the non-default values and drop the zero mono outputs and inputs, the empty accepted-ids string, and the two bools. That is only correct if the config's defaults match them: mono and inputs 0, publishParameters false, isSynth true. The default Synth constructor sets isSynth = false explicitly, which suggests true is the default, but I still need to check that in the config header. An empty or null accepted-ids string ends up as "" either way.

Designated initializers must follow the struct's declaration order, or the build fails. TestEngine and ChunkEngine move the same way. A test should check that the fuzz engine still opens with the same instrument, voice and send counts, and the same parameter count.